The helper that splits raw wire bytes into whole HTTP answers lives among the listener test helpers, next to the test clock. The connection tests now read several answers at once and need it too. It should sit with the other raw-answer parsing helpers, unchanged.

Today answersIn walks the wire from a running offset. It finds each "\r\n\r\n", parses the answer from there with parseRawAnswer, and computes the answer's end as the head end plus 4 plus its Content-Length. It stops at a missing head or at an answer cut short. It sits here in quarnel::test, beside TestClock, but it only depends on parseRawAnswer. That function, and holdsAnswers, live in the wire-parsing helper header. The ConnectionRig tests now read `count` answers and read to the end of the stream, so they will want to split what they get back. They should not have to pull in listener-only helpers to do it.

I move the function as it is rather than copying it. Two copies would drift apart, and the logic is shared. Two behaviours carry over: an answer with no Content-Length counts as having an empty body, and a partial trailing answer is dropped. This file used parseRawAnswer, so it probably already includes the parsing header. I still need to check that every current caller of answersIn sees the moved version and builds unchanged. The tests should show that several answers written in pieces split back into the right count.